When a projected view cuts a circle into pieces, for example where one body's outline overlaps another's hole or ring seen from above, the pieces come out as polylines instead of arcs. This happens with pieces of only two points, and with pieces whose cut ends sit slightly off the circle. Ellipse pieces in the same situation already become proper curves. Circle pieces should behave the same way: every line that lies on a circle should be drawn as an arc, so the drawing stays exact.

Today `as_arc` turns down a circular line unless it has at least three points and its front, middle and back points lie within 1e-3 of the radius. When a rim is cut where the line leaves a region, the piece ends on a chord of the polyline. That end can stray from the circle by up to the projection's deflection, which is more than 1e-3, so the piece fails the check and falls back to a polyline. A short cut piece may also have only two points, and those are refused outright. `as_ellipse` already copes with both cases through `kOffEllipse` (0.01) and by taking two points as the shorter way between them.

I'll make the circle follow the ellipse's rule rather than tune a separate tolerance. I rename the constant to `kOffCurve`, move it above `as_arc` so both functions share it, and let `as_arc` take two-point pieces. Taking the shorter way is safe because the curve was divided wherever it turned further. A two-point piece still has to pass the off-circle check on its ends. I still need to check that `as_arc`'s code for choosing the anticlockwise sense handles two points correctly when the front and back differ.

For the test, I extend `Drawn` with `circle_lines` and `arcs`. I widen `polylines` so it counts the polylines of every line on a circle or an ellipse. Then I project the block with its hole and boss, the pin and the ring from above. The test should pin down at least 8 circle lines, exactly one arc per circle line, and no polylines. The existing side view's `polylines == 0` assertion still applies under the wider count.